Three settings and camera tests are weaker than they look.

The camera-collision test checks that no surface sits between body and camera and where the camera settles. It never checks how the camera moves back out, so a camera that pops straight to full distance would still pass.

The seed-warning test works out "exactly one warning" through a pair of awkward boolean checks. The failure messages are hard to read.

The shipped-settings test changes the process working directory to load the file, which is fragile.

I want these pinned down more directly, with no global side effects.

The camera test puts the body at random free poses, switches `cameraCollision` on and ticks `updateCameraRig(1.0f)` 60 times. On every tick it asserts that `clipSegmentToWorld` finds nothing between the pivot and the camera. At the end it checks that the camera lies on the pivot-to-trailing line, at the allowed reach. Between those points, nothing checks how `cameraReach` changes. `keepCameraInFront` is meant to snap inward at once and ease outward, by a share of the gap per tick but at least a minimum step. I am folding its two branches into a single `std::fmin(allowed, cameraReach + f * stepOut)`, and the test should catch a change there that makes the camera jump out.

So inside the tick loop I record `cameraReach` before each update and assert that it grows by less than 0.16. Coming in gives a negative difference, so the immediate snap still passes. The bound has to sit above the largest single outward step that `REACH_EASE` and `REACH_MIN_STEP` allow at `f = 1`. I still need to check those constants so the assertion is not flaky at the start of a long open run. I use ASSERT rather than EXPECT so that one bad pose does not flood the output.

The seed test currently builds `oneLine` from "non-empty and the first newline is the last character". It then checks it against `warned` and also checks `errors.empty()` against `!warned`. Both checks together amount to "zero lines or exactly one". Counting newlines with `std::count` and comparing to an integer `warnings` field says this in one expectation, and it shows the actual count when it fails. For that I need `<algorithm>`. The expected seeds stay the same: clamping to `INT_MAX`/`INT_MIN`, truncation toward zero for ±12.7, and 0 for nan.

The shipped-comforts test uses `getcwd` and `chdir` into `HOLLOWMARK_SOURCE_DIR`, calls `readGraphicsSettings`, and then changes back. If anything stops the test between the two `chdir` calls, every later test runs in the wrong directory. `readGraphicsSettings` also prints its warnings to stderr instead of returning them, so the test cannot assert that the shipped file is clean. It also digs through `settingsLines` to find `seed=0`. I will instead read `settings.ini` into a string with `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I then pass that string to `readSettingsText`, which returns the warnings, and expect an empty result. Because this path only reads text, I am merging it into the seed test.

The "a missing key is off" check moves there too. The last case line sets only the seed, so right after the loop every comfort flag should be false. After reading the shipped text, every flag should be true. That ordering also guards against a file that fails to open. An empty string returns no warnings, but it would leave the flags off, and the `EXPECT_TRUE` would catch it.

For the seed key I search the raw text for `"\nseed=0\n"`. That fails if the seed line is first in the file or lacks a trailing newline, so I should look at the shipped file to confirm it sits in the middle. The `seedSetting == 0` check goes away. A seed of 0 in the file means "use the clock" and is covered by the text search. I also rewrap a few over-long lines. In the camera test I scope the free-space probe copy into the `if` initialiser, since it is used nowhere else.